Following a link to an article page can land on a directory, a FIFO or a device, or it can resolve the path differently from the later open. The link target needs to be a regular file, reached the same way the page is opened, so that such links are refused cleanly and the identity recorded matches the file actually read.

Right now identifyFile stats one native path and copies st_dev and st_ino into a FileIdentity. identifyProgramFile tries directPath first and then nativePath. Neither one says what kind of thing the path names. Link lookup needs more than that: whether the target is a regular file, and which native path was used to reach it, so the page can be loaded from that exact path through openNativeForReading. I am adding findRegularFile. It tries directPath and falls back to nativePath, the same order openForReading uses. It returns the native path that stat succeeded on, rejects anything that is not S_ISREG, and fills in the identity. Because stat follows symbolic links, a link to a regular file is accepted.

I could have called identifyProgramFile and then run a second stat to check the mode. I am not doing that, because it would mean two resolutions that might disagree. One stat result serves both the mode check and the identity. To keep that conversion in one place, I am factoring it into a small helper that identifyFile also uses. One edge case: when the direct path exists but is not a regular file, the function returns false and does not fall back to nativePath, which matches openForReading, since the direct open is the one that would succeed. Tests should cover a directory, a FIFO, a missing path, a symbolic link to a regular file, and a name found only through nativePath, and should check that the returned native path and identity match.